Every memo read currently allocates and copies a fresh byte array, even when the memo text already sits whole in the file's read buffer. Code that decodes many memo fields, such as scanning a table record by record, pays for this on each call. Memo reads should avoid that copying.

Today `DbtMemoFile::Read(block)` walks the blocks from the start offset, looks for the end mark with memchr, and returns a `QByteArray`. When the mark falls in the first buffer, it builds a new array from the pointer. Otherwise it appends chunks into a local `text`. Callers like the table's memo decoding only need the bytes long enough to turn them into a `QString`, so the copy is wasted. I plan to add a view-returning read to the header. It returns a `QByteArrayView` into the read buffer when a single read holds the whole memo, and otherwise gathers into a caller-owned `scratch` array. I reset that array with `resize(0)` so it keeps its capacity across long memos.

The old `Read` stays as a wrapper for existing callers. If the view points at `scratch`, it returns `scratch` as is; otherwise it copies the view. The lifetime rule belongs in the header comment: the view is valid only until the next call or a change to `scratch`. The table implementation needs its own `memoScratch`, and `Close` should clear it. Tests should cover a memo inside one buffer, a memo spanning several reads, a long memo followed by a short one with the same scratch, and the existing failures for block 0, a block past the end, and a missing end mark.